Saving many rows of one shape goes through the Qt SQL driver for every row, even on the embedded SQLite database, where reads already use the engine's own library. Saves should take the faster native path when the engine offers one, and fall back to the driver otherwise.

Today Sqlca::prepare hands back an optional QSqlQuery, and runPrepared binds each value positionally with bindValue, calls exec, and reports numRowsAffected. That ties every caller to the Qt driver. Cursors already escape it through the dialect's openCursor, which lets SQLite step its own statements. I'm adding an abstract statement type that is also a RowCursor, so RETURNING rows read the same way cursor rows do. The header then declares it forward, prepare returns a unique_ptr (nullptr on failure), and runPrepared takes the abstract type and calls execute and rowsAffected. QueryCursor implements it as the fallback. I'm not teaching callers about SQLite directly, because the dialect hook keeps engine choice in one place.

The dialect's prepareStatement returns nullptr in two cases. With no error set, it means "no native path", so I fall back to QSqlQuery. With an error set, it is a real failure and gets reported. Every caller of prepare and runPrepared has to change, and the code that holds statements must finish them so they don't block commit. Tests should cover rows affected, positional binding that matches the driver, error text on a bad statement, and RETURNING values read back through DbValue::variant.